When no notification area is available, the service's main window with AutoHide set cannot hide. Today it stays up front: it comes up over the operator's program at start or restart, and asking it to hide does nothing. It should stay on screen but sit behind the other windows and give the keyboard back, so it never gets in the operator's way.

At present TForm has two show paths. Show activates the window. ShowWithoutActivating sets WA_ShowWithoutActivating, shows the window, then calls raise(), so it always lands on top. BringToFront raises and activates. Nothing puts a form at the bottom of the stack. Because of that, TFormMain::HideToTray simply returns when TTrayIcon::Available() is false, and startup always calls Show. I will factor the inactive show into ShowInactive(bool onTop). ShowWithoutActivating passes true and keeps its current behaviour. ShowBehind passes false.

For the bottom case, calling lower() after show() is not enough, because the window would flash over the others once it is mapped. So I force the native window with winId() and lower it before show(). SendToBack lowers the subwindow when the form is an MDI child. Otherwise it lowers the form and calls vk::ui::PutWindowAway so the keyboard returns as it does on hide. I should check that this helper fits the lowered-but-visible case. Tests on the X server, with and without a window manager, should check the stacking order (StackedAbove) and which window ends up with input focus.